The calibration drivers can write the 16-byte calibration record to a meter, but they cannot read it back. The K0 and Ku coefficients are also only available as decoded floats, not as the bytes the meter stores. A calibration tool needs both: it must check what is on the meter and show coefficients exactly as each meter stores them. This applies to the GDZ-1207s and the other meter types.

For the GDZ-1207s, ReadValue today fetches four bytes from the Rtc2k area at CoefAddress into a local Bytes4. It decodes them little-endian into a float and throws the bytes away. WriteRecord splits the record into two 8-byte WriteCfg calls at 496 and 504. Nothing reads the record back. The base class's ReadValue signature is changing across all drivers to hand back the raw bytes, and ClbReadRecord becomes an override. So I change ReadValue to fill the caller's raw buffer and decode from that. I then add ClbReadRecord, which reads 16 bytes with ReadCfg from the same address WriteRecord uses, since ReadCfg is the twin of WriteCfg.

The record address 496 goes into a named constant. The read and both write halves then share one source, with the second half at kRecordAddress + 8 instead of a separate literal 504. ClbReadRecord reads into a local buffer and copies it to the caller's record only on success, so a failed read leaves the caller's data untouched. ReadValue does still write into raw before Succeeded() is checked. I also need to update the header's override signature and declare ClbReadRecord there.

A test should pin down several things. A round trip should write a record and read it back byte-for-byte. A failed read should return false and leave the record unchanged. The raw bytes from ReadValue should decode little-endian to the returned value.